The command-line tool can move channel tables in and out as CSV, but there is no way to bring waypoints from a GPS or mapping program into a clone file, or to get them out again. Users who keep their waypoints in GPX files have to re-type each one. The wanted outcome is two commands, export-gpx and import-gpx. They write the waypoints in use as GPX and take GPX waypoints into a saved clone file. Values are checked as if typed, and nothing is saved when anything is refused. Exit codes follow the existing scheme.

Today RunCliCommand sends show, print, diff, export and import to their handlers, and forces ch_list_type off for those commands so the output does not depend on how the desktop program was left. The command table in Commands() lists no GPX commands, so a GPX file cannot be used at all. I want export-gpx (FILE OUT.gpx) and import-gpx (FILE IN.gpx OUT.icf) beside export and import. Each should take the same --maker and --yes options, be added to the ch_list_type reset, and go to its own handler. The help text needs its command entries and the exit-status table extended. Exit 64 covers a model without waypoints, 65 an unreadable GPX, refused values or too many waypoints, 66 unreadable input, and 73 unsaveable output.

I am mirroring the CSV import instead of inventing a new path, so the rules stay the same for users. Every value is checked as if typed, and any refusal means nothing is saved. GPX brings some edge cases of its own. Route and track points should be left out and counted in the output. A name longer than the radio keeps is cut, with a warning. More waypoints than the radio holds is a data error. A latitude out of range, such as 95, must be refused.

The test should pin all of this down. It imports a file holding one wpt and one rtept and checks the "left out: 1 route point and 0 track points" line. It checks the name change line "1, Name: '' -> 'SYDNEY OPE'", which shows the cut to ten characters as upper case. It then exports and checks that the coordinates come out with seven decimals and the name is the cut one. The bad file must give kExitDataError and leave no output file. Missing inputs give kExitNoInput, model 0 gives kExitUsage because it has no waypoints, and an unwritable path gives kExitCantCreate for each direction.